The C++ sources and tests don't follow one consistent layout. Function and test bodies open their brace on a new line. Short guard statements like `if (!h) return out;` are spread over two lines. Long calls wrap at a wide column, and includes are not in a stable order. The project wants a single agreed style, applied everywhere and matching the formatter configuration, so diffs stay small and reviews stop arguing about whitespace. Reformatting must not change behaviour: every test should keep its meaning and pass exactly as before.

The test file is laid out in an Allman-like style. Every function and every `TEST(...)` macro puts its opening brace on its own line. Single-statement guards are always split: the `GTEST_SKIP()` checks, the `continue` on non-manifest entries, and the fallback to `volumes.front()`. Long calls such as the `kitmaker::writeRar` invocations wrap at a fairly wide column. The first include is `unrar/unrar.h`, ahead of the relative `../src/volumes.h`, so the block is not sorted. The other sources follow the same conventions, for example `ArchiveHandle`'s destructor and `compareNoCase`, though `TRAR::Running` has its body collapsed onto one line.

What's needed is not a fix but a uniform style the formatter can enforce. The target is attached braces on functions. Short ifs without an else stay on one line when they fit. Access specifiers like `public:` and `private:` are indented by two spaces inside the class. Short function bodies are no longer collapsed onto one line, so `TRAR::Running` gets a proper body. Includes are sorted, which moves `unrar/unrar.h` after `tree.h`. The column limit looks a little tighter than the wrap width used now. Some calls that ran well past it get rewrapped, such as the `writeRar` call with two entries and `{100000, false}`. Trailing comments are realigned, like the one on `Outcome::end` and the `UniqueFd fd` member.

I'll let the formatter produce all of this rather than editing by hand. Hand edits would drift from what the tool emits, and the next automatic run would churn them again. That also means I accept the tool's output where it looks odd. One case is the `RarEntry` list in the writer test, now packed two per row in aligned columns. Another is the nested brace list in the `Safety` test, indented deep under the call. I'd rather have a consistent output than hand-tune these. Where a layout really matters, a `// clang-format off` region could be used, but nothing here seems to need it.

Edge cases are about keeping meaning. Reordering includes is only harmless if each header is self-contained. If `volumes.h`, `rarwriter.h` or `tree.h` quietly relied on `unrar.h` being included first, the build breaks, so those need a look. Joining an `if` with its body onto one line must not capture a following statement. Since the guards have a single statement and no braces, that holds. Comments stay attached to the statement they describe, such as "the user inserts the disk". Initializer lists like the `Case` table and the expected volume-call vector keep their elements and order, only rewrapped.

Other files change at the same time: the component's test file, the `TRAR` and `TSortedStrings` implementation, and the libarchive-backed reader. A style only helps if it's applied everywhere, so the whole tree is reformatted at once. The formatter configuration probably needs updating alongside, so the settings and the sources agree. One file also gains `#include <filesystem>`. That has to be kept apart from the pure reformat so it doesn't hide inside whitespace noise.

For testing, nothing new is needed. The existing suite has to compile and behave exactly as before: the volume naming checks, the fixture manifests, the volume-asking sequence, and the safety checks on paths outside the destination. A useful extra guard is running the formatter in check mode over the tree. It should report no differences, so the style stays enforced rather than drifting back.